When the change log cannot be written, a command still ends with success, even though the drive writes it made are missing from the log. Scripts and users checking the exit status can't tell. They should get a distinct status saying writes went unlogged, unless the command already failed for its own reason. The warning should appear only once per command.

Today logChange asks the ChangeLog to record each entry, and when record returns a failure string it prints "the change log cannot be written…; the writes go on unlogged". execute just runs the command and returns its code, so an unlogged write never touches the exit status. The message also repeats for every failed entry. I want the log to count what it failed to record, through unrecorded() and lastFailure(). Then execute can take a snapshot of the count before run() and compare afterwards. This catches failures from any path that writes to the log during the command, not only logChange, so I don't need to thread a flag through each command. A count difference of zero returns the code unchanged. A nonzero difference prints how many writes are missing along with the last failure reason. The command then returns exitCode(CliExit::NotLogged) only if it would otherwise have returned 0, so a real failure code is kept.

In logChange the one-time notice moves behind an m_toldUnlogged member declared in the header. The header comment for logChange needs updating to describe the new exit behaviour. CliExit::NotLogged and the ChangeLog counters probably still need adding or checking. With no log, both sides of the comparison are 0. Tests should cover several entries failing to record: the notice appears once, the summary gives the count, and the exit status is NotLogged for an otherwise successful command but unchanged for one that already failed.